The main form carries state that belongs to single features: the schedule's readiness, client-plan and editing flags, and the graph panel's kind, picked-test flag and date swatches. Each feature should own its own state, so the form stops being a catch-all. Behaviour must stay the same, including clearing the graphs' picked test whenever a client card is filled anew.

Today the feature-hook wiring for the main form touches schedule state through the form itself. `started` captures the form only to set `Form->ClientPlanShown = false`. The schedule code reads and writes `ScheduleReady`, `ClientPlanShown` and `EditingAppointment` on `Form1`, and the graph code keeps `GraphKind`, `GraphTestPicked` and `GraphDateMarks` there too. I am moving the schedule flags into a small state object reached through an accessor, with a reset function, and the graph fields onto `TGraphicPanel`. That leaves the form as a host, not a store. I call the reset in `created` so every new form starts from defaults, because a function-local static would otherwise keep flags across form instances. `started` then no longer needs the form pointer, and its lambda captures nothing.

The picked-test flag now lives on the graph panel, which may not be built yet. Code that cleared it when a client card was filled probably reached into the form directly. Instead I add a hook to `FeatureHooks` that fires when the card is filled, and wire it to `ForgetPickedGraphTest`, which sets the flag to 0 only if the panel exists. `FollowPickedGraphTest` and `DrawGraphOfCurrentTest` guard the same way, and drawing falls back to kind 0. I still need to check where the new hook is invoked. Tests should pin down three things: `ClientPlanShown` is false after start, the picked flag is cleared on a client refill, and nothing crashes when the graph panel has never been opened.